When a sound server accepts connections but never replies, opening a file hangs: the file never loads and the player freezes behind it. Playback should go ahead on the default output after a short wait, without a false "device gone" message. A regression test should cover this.

Today the on_load hook waits for OutputDevices::refresh to finish before it calls useAvailableDevice and vetLoad. That read runs on a one-thread pool, and the destructor calls waitForDone on it. Once libmpv starts watching audio-device-list, it also goes through the server on its own thread. So a server that takes the connection and stays silent blocks the hook, and probably blocks teardown too. My plan is to run each read on a detached thread that posts its result to the application object, so nothing ever waits for it. The hook gets a one-shot proceed guarded by a shared flag, and a QTimer fires it after kDeviceWaitMs if the read has not come back. When no list is known yet, the "device gone" notice stays quiet. watchDevices only subscribes after a read has shown a server that answers.

For the test, which probably sits in the sound-server test slot, I set XDG_RUNTIME_DIR/pulse/native to a QLocalServer that never reads or writes, with vo=null and ao=null. A PlayerCore must then load the song and move past three seconds within kWait. The scope closes before the environment is restored, so the destructor also has to return without waiting on the stuck read.